When a multi-step console command such as Fix stops because one tool fails, the console only prints the exit status and "failed". This leaves the user unsure which step broke and whether later steps ran. The console should state which step failed and that the remaining steps were skipped.

Running Fix in the console now ends with the tool's output, then "exit status 1", then "failed". Fix is a two-step sequence, and the first step is gfix. When gfix is refused because no user name and password are defined, the sequence stops. Nothing in the output tells the user that it was step 1 of 2 or that the second step never started. The runner that chains the steps probably knows the step index, the total and the tool name, so it can report them when a step exits non-zero. I'll add that summary line after the exit status and before the final "failed", so existing readers of the trailing "failed" still work. Single-step commands like Backup and Restore probably shouldn't get the line, or at least the wording should still make sense for them, and I still need to check that.

In the FormMainConsole test, the refused Fix run should now end with "exit status 1", then "Step 1 of 2 (gfix) failed; the steps after it were not run.", then "failed". This checks the exact wording, the ordering and the step numbering together. The checks that no errors appear and that two password boxes were seen stay as they are.